The window test fixture always builds its TransmitterServices from scratch in SetUp. That leaves a derived fixture no way to supply its own services, such as a different video file source or settings load/save hooks, before the window is created. Fixtures should be able to customise services without duplicating the setup code.

Right now SetUp in WindowTest creates a fresh TransmitterServices, fills in audio, always sets makeVideoFile to return a FfmpegVideoFile, sets makeCamera to the fake, and so on. A subclass that wants a fake video file, or wants to test the settings hooks that programServices now fills in when rememberSettings is set, can't do so. Everything is fixed before the subclass gets control. Overriding SetUp completely would copy all of this wiring. So I'm adding a protected services member that derived fixtures fill in first (in their constructor or before calling the base SetUp). SetUp moves it into the local s.

Audio and the fake camera stay forced, because the fixture's assertions rely on them. makeVideoFile only gets the Ffmpeg default when it is empty, so an injected one survives. Since services is moved from, it shouldn't be read again after SetUp. A test should derive a fixture that sets a fake makeVideoFile and check that the window uses it. The plain fixture should still behave as before.